Views have three gaps. First, a view definition that declares frames, shadows, pictures, global-light or gradient overlays, or parameter data children cannot be built, because the view does not know those element types. Second, when a linked attribute changes a view's image-set range, the view keeps drawing its old range. Third, errors a view reports are only written to the log, so the user never sees them. Wanted: these definitions load, a linked range change shows on screen at once unless a look transition is under way, and view errors reach the user the way other errors do.

The view's drawing state is now kept per look. The render path selects `currentLook.imageSetRange` and `currentLook.colorState` for the settled look. During a fade it blends toward `nextLook` using `blend`, which is gated by `isLookMorphRunning`. `init` still seeds `drawImageSetRange` from `baseImageSetRange` and selects `colorState`. Those are the old single-look fields. `init` should read from `currentLook` so the first draw matches what `renderSector` picks later.

The range bug comes from `attrImageSetRange`. It only stores `imageSetRange`, recomputes the compact size and invalidates. Nothing copies the new value into the looks, so the next `renderSector` puts `currentLook.imageSetRange` back and the change never appears. I will copy the value into `currentLook`, `nextLook` and `pendingLook`, and into `drawImageSetRange`, but only while `isLookMorphRunning` is false. During a fade the looks carry the two endpoints being blended, and overwriting them mid-fade would make the transition jump. I set all three looks, not only the current one, so that a later transition does not start from a stale range that was queued before the attribute changed. What happens to an attribute change that arrives mid-fade is left to the look machinery; I still need to check how a finished fade promotes `nextLook`.

For the missing element types I add entries to `CView::creatorTable`. They map `ui:frame` and `ui:shadow` to `CFrame`, `ui:picture` to `CPicture` and `ui:overlay-global-light` to `CGlobalTexture`. They also map `ui:overlay-gradient` to `CGradient` and `ui:param-data` to a plain `CObject`. This needs the frame and global-texture headers. `CPicture` and `CGradient` must already be reachable from the existing includes, which I should confirm. Registering these in the view's table, rather than in a separate table, keeps the fuzz tree and real windows on the same registry.

The do-nothing handlers for close-window and the popup events leave this file. They answered with success only until the view's commands existed. Their real versions have to be defined and registered elsewhere before this builds, and I need to check that every registration still points at an implementation. `viewShowErrorMessage` currently logs and frees the error and returns true. It should go through `showErrorMessage(error, CString(), true)` instead. I still need to confirm that this call takes ownership of the error and returns false for a null error, as the old early return did.

Tests should pin down several things. With no fade running, setting `image-set-range` should update `drawImageSetRange` and all three looks. With `isLookMorphRunning` set, the looks should stay untouched while `imageSetRange` still updates. Creating each new element type as a child of a view should succeed. `viewShowErrorMessage(nullptr)` should still report false. The fuzzer already drives `currentLook`, `nextLook`, `blend` and `isLookMorphRunning`.